The two virtual-chip front ends each repeat the same write handling: async bit-bang playout, counting writes towards the unplug setting, and releasing a handle on close. They also keep their own copies of the timing settings. This duplication lets them drift apart. The wanted outcome is one shared behaviour that both front ends follow identically.

Today the library struct in this header holds its own vchip::Timing, and load probably fills it from the factor, tx_buffer and usb_limit fields of the settings. FT_Write and FT_W32_WriteFile each check for async bit-bang, call schedule_write, and bump writes against unplug_after. FT_Close and FT_W32_CloseHandle each zero the handle and clear requests inline. Settings is gaining a Timing member, so the cached copy here becomes redundant and should go. Callers then read l.s.timing instead.

For closing, I declare close_chip(Chip&) beside open_chip. Its comment says it also releases the handle of a removed chip, and that pending requests still play out with nobody waiting for them. Both close paths call it. Writes move to a shared accept_write in the chip code, because the vusb side needs the same logic too. A test should pin down that a write outside bit-bang mode still counts towards unplugging and returns at once. It should also check that closing a gone chip frees its handle.